Several source files in the maintenance code, its tests and the benchmark driver are out of step with the project's formatting rules. Lines run past the column limit, a couple of includes are out of order, short case labels and functions are packed onto single lines, and trailing comments in a struct are aligned with extra padding. The files should look as if the project's formatter had just been run over them, with no change in behaviour. This matters because any later formatting pass, or a check that compares against formatter output, would otherwise bury real edits under whitespace noise.

The benchmark driver does not match the project's formatting. The include of "DataModule.h" sits after "DatabaseCopy.h", even though a case-sensitive sort puts it first. The empty inputBox override of the dialogs stub is one long line. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen", the onlineBackup call that fills DatabaseCheck::TableCounts, and the printf that reports compaction time run past the column limit. The neighbouring files have the same problems: long suffix ternaries built from completeSuffix, one-line switch cases in refusalMessage, an out-of-order <thread> include, an empty class body spread over two lines, and over-padded trailing comments in Backup's Result struct.

The cleanest fix is to apply the formatter's output as it stands, not to hand-wrap lines in my own style. Hand edits would only drift again on the next run. So I wrap at the limit, break after the `=` where a right-hand side is long, and align continuation arguments under the opening parenthesis. I expand the overlong one-liner to a full body, though the shorter openFileName, saveFileName and color stubs stay on one line because they fit. I also re-sort includes within each block.

The edge case is that nothing semantic can move. The string literals are the riskiest part: the Chinese refusal messages, the regex pattern pieces and the "phase: online backup %.2f s" format string must survive byte-for-byte. Argument order in the printf calls must stay the same, and so must the order of concatenation in the regular expression. Re-sorting includes is only safe if no header depends on being included after another; these are self-contained project and system headers, so that is probably fine, but it is worth a build to confirm.

No new test is needed. The existing Backup and Compaction tests, including the refusalMessage expectations, should pass unchanged, and the benchmark should build and print the same lines. Running the formatter in check mode afterwards should report no differences for these files.